When the repair or check command processes both wallet files, the exit code it returns can be wrong. The two per-file statuses are merged in a way that can produce a value neither file reported. The command should exit with the more severe of the two results, so scripts can rely on it.

RepairOrCheck runs PrintRepair on Tessera.dat and then on Templates.dat. It combines the two int statuses with a bitwise OR. That only works if every status value is a distinct bit. The codes are probably ordinary ordered exit values, where a higher number means a worse result. If so, OR can produce a number that neither file returned, such as 1 | 2 giving 3. It can also blur which outcome happened. I still need to check the actual status values PrintRepair returns and confirm they are ordered by severity.

I'll take std::max of the two statuses instead, which needs the algorithm header. This reports the worse outcome and always yields a value that PrintRepair itself returned. I'm keeping the call order, so Tessera.dat still prints first. A test should set up one file that is clean and one that needs repair, and check that the exit code matches the worse file's code exactly. It should also cover the case where both files return different non-zero codes.